The profile dialogs, such as the one for adding keywords to several profiles at once, talk straight to the SQL store to list profiles and each profile's keywords. The dialogs should read profile and keyword lists through the shared profile-session layer instead. That way every dialog sees the same view of profiles, and the dialogs stop depending on the storage class.

Right now DialogAddToMultipleProfiles is built with a SqlDb pointer. It fills the profile combo and the checkable list from profilesList(), and it fills the keyword box from keywordsForProfile() each time the selected profile changes. Several sibling dialogs do much the same thing, either with a passed-in store or with SqlDb::instance(): the duplicate-profile dialog, the import-from-profile wizard page, the compare-rank dialog and the PDF report dialog. So the answer to "which profiles and keywords exist" is scattered across direct store queries. I'd rather every dialog take a ProfileSession and ask it for profileUrls() and keywordNames(profile). The session then becomes the one place that decides this, and this dialog no longer needs the SqlDb header at all.

I'm swapping the constructor argument rather than keeping both, because a dialog that holds both objects invites mixed use. Where a dialog still needs a store-only query, as the duplicate dialog does for the engine list, it can reach the store through session->store(). The order of work inside the constructor stays the same: the connection is made before the combo is filled, so the first entry becoming current still fills the keyword box. Empty profile names still return early. Every caller that builds these dialogs has to pass the session, and the header's member and forward declaration probably need updating too. A test should check that the combo and the list get the session's profile URLs in order, and that choosing a profile shows exactly that profile's keyword names.